The Setup page gives no way to point a station at a shared event database, so several stations can't work on the same race together from the GUI. We need a place on Setup where the operator can type the PostgreSQL address (as a postgresql://USER@HOST/DB style URL) and this station's name, and then connect. We also need a way to push the current runner sheet out to the event. If the address is left empty, the station keeps working alone. Passwords must never be typed into the window; they live in ~/.pgpass.

Right now BuildSetupPage builds a column of bands, the last being the Online link that calls controller_->OnlineClick(), then adds a stretch and returns. The window has no widgets for a shared event database. MainWindowView is the interface the controller reads and writes through. It needs to gain a getter and a setter for the event database fields, so the controller can read what the user typed and show values it restored or normalised. MainWindow has to implement both. I'll declare EventDatabase() and ShowEventDatabase(const EventDatabaseFields&) as overrides. The struct probably holds a url and a station string, and the view interface and controller side still need a look to confirm that.

I'll build the new controls in their own helper, BuildEventDatabaseSetting(page), which returns a QLayout. BuildSetupPage then only adds it before the stretch, so the existing bands keep their order. The helper builds two rows. The first holds a labelled address field with a placeholder and a tooltip that says ~/.pgpass holds the password, followed by a narrower station field. The second holds a Connect button and a "Publish runner sheet to the event" button. Both rows are indented by kSetupButtonWidth + 12 so they sit under the bands' descriptions rather than the band buttons. The QLineEdit pointers are stored as members initialised to nullptr. The header needs a forward declaration of QLayout.

Both buttons go through Run(...), like the Online link does, so controller errors are handled the same way. Connect calls controller_->EventDatabaseChanged(), and publish calls PublishSheetToEventClick(). Pressing Return in the address field clicks Connect, which saves a mouse trip. I'm deliberately not connecting on every text edit. A half-typed URL would trigger a flood of failed connection attempts, so the connect happens only when the user asks for it.

Edge cases: EventDatabase() trims both fields, so stray whitespace doesn't produce a bogus URL or station name. An empty address means "works alone", and the controller has to treat it that way, which I should check. Labels get buddies so keyboard mnemonics and accessibility work. A test should look the widgets up by object name (EventDatabase, EventStation, EventConnect, PublishSheetToEvent). It should check that ShowEventDatabase round-trips through EventDatabase() with trimming applied. It should also check that clicking Connect or pressing Return reaches EventDatabaseChanged, and that the publish button reaches PublishSheetToEventClick.